On the first page of the backup set wizard, a count of zero (or below one) in "Number of backup subfolders to keep" is accepted and quietly stored as "no limit". Someone who ticked "Keep only a number of backup subfolders" asked for a limit, not for unlimited backups. The page should refuse such a count the way it already refuses a non-number or a bad name. It should keep the sheet on the page with a message that explains the value must be 1 or more, and how to keep every backup instead.

Today OnKillActive on the target page runs the base check, which rejects non-numeric counts. It then refuses a name that is not empty and fails BackupSet::isPlainName, and lets everything else through. A count of 0 passes both checks. It is stored as no limit at all, which contradicts the checkbox the user ticked. I want a second refusal for the count. It applies only when a subfolder scheme is in use (scheme_ > NoSubfolder) and limitCount_ is set, and only if count_ < 1. The message names the field and says it must be 1 or more. It also points to clearing the checkbox for "keep everything". I hoist the CDataExchange so both refusals share it, and restructure the name check into an if-block so the two checks read in sequence. The name check comes first, so a bad name is still reported before the count.

I keep the check in OnKillActive rather than clamping the value at store time. Silently turning 0 into 1 would be as surprising as turning it into no limit. Refusing on leaving the page matches how the name is handled, and it keeps the user where the field is.

The existing test drives the first page through a sequence of refusals indexed by step. I insert a "0" entry and confirm it after "five". I expect its refusal at step 4 to mention "must be 1 or more", with the sheet still open on page 0. The later name refusals shift from 5 and 6 to 7 and 8. I switch to shown.at(step) so a miscounted index fails loudly rather than reading past the end.